When a scene uses a UDIM texture set and some tiles between the lowest and the highest are absent, the preparation says nothing about them. LightWave renders those tiles black, so the job should not be stopped or questioned. The user should still be able to see afterwards which tiles were absent. The archive's log file should list them under their own heading.

This header holds the MissingFiles namespace. It defines `Findings` (the first files and a total) and the `listedAtMost` limit. `Plan` has only `missing` and `additions`, so a plan has nowhere to report absent UDIM tiles. The sequence checker will soon need `Findings` as well, to collect the absent tiles itself. Its header cannot easily include this one, so I move `Findings` and `listedAtMost` into a small header of their own, `missing_files_findings.h`. Both this header and the sequence checker's header include it. I then add `absentTiles` to `Plan`, beside `missing`. Absent tiles are not missing files. They must never add to `missing.total`, because that total is what makes the box ask its question.

The log shows the tiles indented under a header line, the same way the unreadable reasons are. So `listLines` gets an optional `indent` that it puts in front of every line, including the "and N more" line. The default is empty, so the box and the existing callers are unchanged. `confirm` has to keep the whole plan, so that replanning with Copies::Left also replaces `absentTiles`. It also needs to append the absent-tile lines even when nothing is missing. A test should pin down that a set with tiles 1001 and 1003 asks nothing and writes only tile 1002 into the log, after the start header.